If the result box holds a loaded document whose text ends in bold, running the solver again produces a report that is entirely bold. A fresh report should always come out as plain, normal-weight text, whatever formatting the previous document left behind.

When the box has been cleared, ResultLines::Flush replaces its contents with setPlainText. That call keeps the editor's current character format. After the user loads rich text that ends in bold and the cursor sits at the end, that format is bold, so every character of the new report inherits it. The fix I want is to reset the current char format to a default QTextCharFormat just before setPlainText in the cleared branch. I am not clearing the document first, because the cursor format would survive that as well. The append branch probably needs a separate look, since it inserts after whatever text the box already holds.

The test loads "plain <b>bold to the end</b>" into MemoResult and moves the cursor to the end. It then clicks BitBtn1 and walks every fragment of every block, asserting that the font weight is QFont::Normal. That checks the whole report, not only its first line.